On a line with more than one staff, a note can end up much too far from the note before it on its own staff. This happens when the other staff has events in between, such as a bar line or shorter notes, because every column of the other staff pushes it right. In the common case of a half note on one staff and a bar line on the other, the next note drifts well beyond where its own value would put it. When the polyphony rule is on, such a note should come back towards its own predecessor, and everything after it should move back with it.

Right now `LineWalk::run` goes through the matrix entries in order and gives each one a column in `newX_`. Entries that form one run share a column. The gap to the next column comes from `minGap_`, the smallest `NoteAdvance` in the run, so the next column follows the shortest of the values sounding together. A long note on one staff therefore gets no say in where its successor lands. The successor falls after every column the other staff creates in between. In the case I care about, staff 0 holds a half note and then another note, while staff 1 has a note, a bar and a note. The second note on staff 0 sits after staff 1's last column, at start + 280, which is much further from its own predecessor than that predecessor's advance.

The per-note advance is worked out in `startRun` and `extendRun` but then folded into `minGap_` and thrown away. So I first store it in a new vector `advance_`, one slot per matrix entry and the same size as `newX_`, filled where `NoteAdvance` is already called. That keeps the value tied to the settings in force at that point, which matters because `s_.step` changes between passes.

I could try to fix this inside `walk`. But the walk is built around shared columns, and the correction needs the predecessor on the same staff, which the walk does not track. A separate pass after `run` is simpler, and it leaves the normal path exactly as it is when the rule is off. This pass first finds each entry's predecessor on its own staff, then looks at each entry `i` against the entry just before it in the matrix. It acts only when that previous entry is on another staff, sits in a different column from the predecessor, and is more than `3 * su` before `i`. The target position is the larger of predecessor plus its advance and previous entry plus `3 * su`. That second bound keeps the note from landing on the other staff's last element. If the excess is no more than `s_.step`, I leave the note alone, so small differences do not cause churn. Otherwise I move `i` and every later entry back by the excess, which keeps the order of the rest of the line intact.

There are edge cases to handle. Signs are skipped, both as the moving entry and as the predecessor, because bars, clefs and similar have no note value to respect. A first note on a staff has no predecessor (-1) and is left alone. A predecessor that is the entry right before it means nothing came in between. `stepCount_` has to shrink too, by `excess / s_.step`, guarded for a zero step. Otherwise `Settled` would see a step count that no longer matches the positions.

In `SpaceLines` I run the pass right after `walk.run()`, only when there is more than one staff and `start.rules.polyphony` is non-zero. I run it before `LastX` so that the settling loop sees the corrected end of the line. The other callers of `LineWalk`, if there are any, probably need a look to decide whether they want the same behaviour.

The test should be parameterized on the rule being on or off, using the half note and bar case above. The other staff must keep its positions, start, start + 120 and start + 160, either way. The moved note should sit at start + 280 when the rule is off and come back to start + 240 when it is on. That pins down both that nothing changes when the rule is off and the exact size of the correction when it is on.